The pixbuf, SDL and curl library loaders each carry their own copy of the same load-once boilerplate: a private result struct, a function-local static, and the code that copies the error out. The copies can drift apart. I want one shared way to load a library's function table once and hand back the same answer after that.

Today each of PixbufLibrary::load, SdlLibrary::load and CurlLibrary::load defines a Loaded struct (the table, an error string and an ok flag). Each builds a function-local static from loadLibrary(), returns &loaded.library on success, and copies loaded.error out on failure. The static's initialization gives first-call loading, with concurrent callers waiting for it. Only the curl copy has a comment saying so. I'll lift this into a template in the foundation header next to DynamicLibrary. It takes a fill callback returning bool and writing an error, and each file keeps only a fill that opens and binds.

One subtlety: the static lives inside a template instantiation keyed by Table, so there is one per table type. That is correct as long as each Table has a single fill. A second fill for the same Table would be silently ignored, and the doc comment should say "per table". Curl's global_init stays inside its fill, so it still runs once. Tests should check that repeated calls return the same pointer, and that a failure reports the same error text on every call.